A power monitor configured in code or from a scenario stores the volts, amps and watts exactly as written. The chip's half-words can only carry rounded values, and there is no way to learn which readings a card will actually report for a given config. Callers need to see those carried readings: each value rounded the way the encoder rounds it, and watts for chips that have no power reading of their own.

Today encodePowerMonitor turns a PowerMonitorConfig into two words. Voltage sits in the high half of the first word, power in its low half, and current in the low half of the second word, with the chip id above it. On the A480 the b and c values are shifted left by four before they are packed. The 546E stores current as an exponent/mantissa code from encodeExponentMantissa. Nothing maps those words back to readings, so a caller cannot tell what the hardware would show.

I want the rounding rules to live in one place, so I will go through the encoder rather than repeat its rounding. That also keeps its throwing behaviour for values that are out of range, negative, not finite, or for an unknown chip. After encoding I unpack the halves, undo the A480 shift and multiply by the step from scalesOf. For the 546E I decode with an ldexp of the 11-bit mantissa, treating an exponent field of 16 or more as negative (value minus 32). When watts.step is 0, watts is volts times amps, matching reportsOwnPower.

Tests should check that A480 values round-trip, that 546E values decode correctly for both small and large exponents, that watts is derived for chips without a power reading, and that invalid input throws just as encodePowerMonitor does. The header comment needs updating to match.